The gnuplot script for a run's plot can only be built from inside the plot-drawing code, and only from a live simulation and CSV writer. That makes it impossible to check or test the script text by itself. The script should be available on its own, from plain panel descriptions, so its contents can be tested without running gnuplot or a simulation.

Today draw_plot builds the script header inline. A private write_panel helper reads each PlotGroup from the simulation, looks up column names through column_names(), and asks the CsvWriter whether each column is two-valued to pick steps or lines. It then hands the script to gnuplot. Because the script depends on a Simulation and a CsvWriter, a test of its text would need both. Pulling the script out as a free function over plain data separates building it from drawing it. I am adding a PlotPanel struct with title, x_label, x_column, an optional x_range, columns, their names and per-column steps flags. plot_script takes these panels plus the title and the CSV path.

The caller now has to do what write_panel decided itself. It uses "t [s]" as the x label when there is no x column, and marks steps only when plotting over time and the column is two-valued. Every text in the script still goes through gnuplot_string. That includes the x label, which is now always quoted even for the time label. So no panel title, name or path can end a script line. Tests should pin that a name with a newline is rejected. They should also check the terminal height and multiplot layout scale with the panel count, the x using column is 1 or x_column+2, and steps versus lines follows the flags. The header needs <optional>, <utility> and <vector>.